The "Hide" confirmation for blacklisting an app from the taskbar button can end up hidden behind the always-on-top bar. Escape or closing the window does not reliably mean "Cancel" either. The alert should appear above the bar, and dismissing it should count as declining.

Today AppItemView::menuBlacklist builds an alert with "Hide" and "Cancel" and calls env_.alerts->runModal(alert). It hides the app only when the answer is 0. The alert does not say which button cancels, so the message box has no escape button. With two buttons, Escape is probably ignored and closing the window is probably refused. The Alerts interface is gaining an owner argument and a cancelButton index, so this call site has to be updated anyway.

I set cancelButton to 1 so that Escape and close both map to "Cancel". Then the existing `answer != 0` check already skips the blacklist. I pass an empty owner rather than this view's window. The bar may be rebuilt while the modal waits, and the box must not be parented to something that could go away. With no owner, the box stays on top itself, so it sits above the bar. The QPointer guard and the weak settings lock remain. Tests should pin down that Escape or close returns the cancel index, not a choice.